The guard-byte test suite checks that routines writing into a caller's buffer touch only the bytes they own, but the Carbon probes that fill caller buffers are not covered. The logged-in user name probe and the multiprocessing services probe should be pinned down too. The name probe should write exactly the length byte plus that many characters, even when the stored length byte exceeds the name field. The multiprocessing probe should write its four version bytes only when the library is fully initialized. A stray write here would silently corrupt caller memory.

The suite already uses GuardedBuffer and OnlyChanged to check that a routine writes only a given prefix of a buffer and leaves the rest as the caller left it. Nothing yet drives GetLoggedInUserName or HasMultiprocessingServices through that check. Both take a raw pointer and write into it, so they carry the same overrun risk as the unpack routines already tested. I need to include the Carbon platform header in this test file to reach them and the state helpers.

For the name probe, I sweep every length-byte value from 0 to 255. I build a multi-user record with a random name capped at kMultiUserNameMaxLength, then overwrite the byte at kMultiUserNameOffset with the swept length. This covers lengths past the name field, where a probe might copy a fixed field size or clamp differently. The expectation is a return of 1 and exactly length + 1 bytes changed in a 256-byte buffer, the length byte plus that many characters. Whether the probe actually copies by the length byte, and whether the record's storage is large enough for those reads, still needs a look. I reset the Carbon state and dispose of the record on each pass so the Gestalt value never points at freed memory.

For the multiprocessing probe, I mark the MPIsFullyInitialized routine present and install a library description, toggling fullyInitialized. When it is not ready, the call should return 0 and leave the 4-byte buffer untouched. When it is ready, it should return 1 and change all 4 bytes. A final ResetCarbonState keeps later tests from inheriting the installed library.